Opening the grid's print preview freezes the window when the set-up's printer is a print queue. While the preview builds its own printer, that printer asks the print server about the queue, and the window waits for every answer. The user may only want to look at the pages, and may never print. The preview should open without those round trips to the server. The preview's Print and Page Setup should still print to and lay out for the right queue. Previewing for a PDF file, or with a server that does not answer, should behave as it does today.

Today the TGridPreview constructor calls PrintSetup::NewJob(QPrinter::HighResolution) at once and lays out the pages on that printer. Relayout, Print and PageSetup all dereference FPrinter and assume it exists. A printer made on a native print queue asks the print server about the queue as it is built, and the window waits for each answer. So merely opening the preview costs server requests before the user has chosen to print.

The layout does not need the job's own printer. The set-up's printer, PrintSetup::Printer(), already describes the page, so I can lay out on it and make the job's printer only in Print. Printer() becomes a function returning FPrinter when it exists and the set-up's printer otherwise. I keep making the job at once when it costs nothing: when the set-up's outputFormat is not NativeFormat (a PDF file), or when PrintServer::Silent() says no server answers. Another option would be to always defer, but then the PDF case would change behaviour for no gain.

In Print, I ask the server with NeedOf(Printer()) first and only then make the job. NewJob can run the event loop, so the grid or the dialog may go while it runs. The QPointer check must therefore be repeated after NewJob, before the job is stored. If the server stopped answering, the job may come out as a PDF printer whose page differs from the set-up's. So I call Relayout once the job exists and before the print dialog counts pages. PageSetup applies the set-up to FPrinter only if it exists; otherwise Relayout already reads the freshly edited set-up. The header's inline Printer() must become a declaration, and the comment on FPrinter should say it is the job's once made.

The request-count test needs new limits. File > Print after the first command probably makes no requests at all, so the "log tells nothing" check should apply only to cases expecting some. The preview's Print case now includes the job's printer being made, so its bound rises. The test still needs to check that the set-up stays on the private queue.